The `--help` output and the on-screen help card each break the rows' sentences into lines by their own means, so the two can disagree. Neither has a plain statement of the rules: no line wider than the width, and no empty lines from stray spaces. One wrapping rule should serve both, with tests that pin down exactly how it behaves, including a word longer than the width.

Each help row carries one unwrapped sentence, and both `--help` and the card are meant to wrap it. Today the wrapping probably lives with each caller. The card's layout, and the overlay text it draws with, also sit under input, beside the keyboard handling. I want a single wrapper declared next to the help table in core/help.h, taking the text and a width and returning the lines. The card's own code moves into its own core header, and the overlay text goes under render. The input sources and this test file then include the new headers instead of input/overlay_text.h, and the timeline header has to be included directly where it was probably reached through the old one.

The test should fix the edge cases as plain data. Empty text gives no lines at all. Text that exactly fills the width stays on one line, and the next word goes to a new line. Leading, trailing and repeated spaces collapse, so "  spaced   out  " becomes one line, "spaced out". A word longer than the width is cut at the width, its remainder starting a new line, and a short word before it stays on its own line rather than being split up. The existing check that every row's words appear whole in the frame at every size should keep passing.